Animated pictures such as GIFs open as a single still frame in the image view. The viewer should play their frames in turn at the file's own delay. Zoom mode and any dragged position should hold across frames, and playback should stop once another file is shown.

Right now, when a picture is shown, ShowNewImage only refreshes the image view from the source image. Nothing ever replaces that source image, so an animation stays on its first frame. The dispatch is getting an animation that can report Animating, FrameDelay and AdvanceFrame. It is stopped on every Show that finds its file and started for pictures. The form needs something that drives it. I'll add a single-shot QTimer in ConnectImageView and name it "AnimationTimer" so tests can find it. I prefer single-shot over a repeating timer because each frame can carry its own delay, so the tick re-arms with FrameDelay after every advance. ShowNewImage starts the timer when the dispatch animates and stops it otherwise.

The tick redraws with UpdateImageView(false, true). A frame is a new picture of the same size, so the zoom mode and the dragged place must survive, as the comment in AnimationTick says. I still need to check exactly what those two flags mean. A stale timeout can still arrive after another file is shown, so the tick checks Animating first and does nothing if it is false. When AdvanceFrame returns false, the tick does not re-arm. The test should cover a three-colour GIF with a 200 ms timer and the expected frame colours at 2:1. It should check that the frame keeps its dragged rectangle and that FullSize applies to later frames. It should also check that the timer is inactive and a forced timeout changes nothing after a plain bitmap is shown.